The Qt painter, the page's canvas and the SVG writer each work out dash lengths for themselves, with a special doubling rule for dashed polylines, so dashes can differ between front ends. The scene should fix every dash, with the dependence chart's dashed rule looking as before.

In the dependence scene, the solid figure and the dashed rule are both PolylineItems. Today the rule carries the enum value Dash::Dashed, and each player turns that into a pattern. The Qt player doubles the pattern for polylines by dividing by the width and multiplying by 2. That doubling is a rule the players have to repeat on their own. Dash is becoming an on/off pattern in scene pixels that players draw unscaled, with Dash::Dashed as {4, 2}. If I left the rule as Dash::Dashed, it would draw with half the dash length it has in Qt now.

So the scene doubles the dash itself, through the helper that makes a polyline's dash twice a line's. That keeps the scene as the single place that decides geometry. Moving the doubling into one player would bring back the per-front-end rule. The solid figure can stay Dash::Solid, since {0, 0} means solid either way. Any other scene that builds dashed polylines probably needs the same wrap, so I still need to check those. A test should pin the rule's dash at {8, 4}, check that the figure stays solid, and check the stroke-dasharray the SVG writer emits for the rule.